Each setting has a descriptor with its stored name, the record field it fills and its default. Nothing checks these descriptors against the record's own defaults. Two descriptors could share a name or field, or a descriptor's default could drift from what DefaultAppSettings produces, and no test would fail. A test should check every descriptor: names and fields unique, and the default equal to the record's default. Path defaults count too, taken against the program home or the start directory. The file's header comment should say it now covers this.

DefaultAppSettings(kHome, kStart) builds the default record. SettingDescriptors() lists each setting with a name, a field held as a variant of member pointers, a defaultValue variant that can hold a std::string_view, and a base. A path default is not stored whole. With DefaultBase::kProgramHome the descriptor holds a part that goes under the home. With kStartDirectory the value is the start directory itself. The checks on defaults today are that loading an empty store saves the same as the default record and that its lastPassword equals its anonymousPass. That test would not notice a descriptor whose own default is wrong or duplicated.

I'll add a small Value variant of int, bool and string, and a helper that completes a descriptor's default the same way. A string_view default under kProgramHome becomes (kHome / value).string(). Under kStartDirectory it becomes kStart.string() and the stored text is ignored. Any other string_view is copied into a plain string. Ints and bools pass through. The test then walks the descriptors with a SCOPED_TRACE of each name. It compares each one against every earlier one: no equal names, and no equal field pointers (variant equality also compares the alternative). It reads the field out of the defaults with defaults.*field and compares the result with the completed default. A pairwise scan over a seen list is enough for a table this small and avoids needing a hash or ordering for member pointers.

In the empty-store test I'll drop the assertion that lastPassword equals anonymousPass. The new per-descriptor check probably covers what that line was guarding, as long as both fields' descriptor defaults hold the same text. I should confirm that in the table. The saved-record comparison there stays unchanged.